Reassembly of fragmented recordings goes wrong when several recordings are cut into short runs of one to a few clusters and interleaved on the card. Frames that span runs surrounded by other recordings' pieces are not reliably joined. Recordings come back split into many files or mixed with one another. Separately, when one live file sits between the runs of two deleted recordings, the free clusters on either side of it cannot serve both recoveries. Only one of them comes back whole. Both cases should produce one clean file per recording, with nearly all of its chunks present.

The synthetic recordings built by MakeRecording give each sound chunk a length of 882 + i % 2 and fill it with the single byte seed + i. That fill collides between recordings. Recording 4's frame 2 and recording 6's frame 0 are both 882 bytes of the value 6. A test that asks which recording a recovered chunk belongs to therefore cannot answer. The reassembler, which probably judges sound continuity by content, may also see two recordings' sound as interchangeable. I will stamp the first two bytes of each sound chunk with the seed and the frame index. Every chunk then belongs to exactly one recording, and the fill still runs on smoothly within that recording.

The first case I want pinned is dense interleaving. Three recordings of 60 frames each are laid out by LayOut in runs of one cluster up to 2, 3, 4 or 6 clusters. Most frames then cross run boundaries where the neighbouring run belongs to a different recording, and many runs carry only one chunk header. The likely cause of the failure is that the reassembler commits a join for a split frame before the neighbouring runs have been assigned to their owners. A frame can then grab a cluster that is really the middle of another recording's chunk. The fix in the engine, still to be written and checked, is probably to defer those content-blind joins until the pieces around them are settled. Picking the first plausible continuation is exactly what produces mixing.

The test for this case walks every output file and gathers the set of recordings whose chunks appear in it, and it requires that set to have at most one member. It requires at least 95% of the 360 chunks (three recordings, 60 frames, two chunks each) to be written. It requires at least 90% of the written chunks to be genuine chunks of the file's owner. I leave that margin because a split frame that nothing in its content judges may still take a wrong cluster, provided it is one of the clusters the layout leaves for it. Finally, the four cards together hold 614 runs, and I require no more than 40 output files in total. The pieces must really be joined back together and not emitted run by run.

The second case concerns free space. Recordings a, b and c are laid out with the same parameters FreeSpaceJoinsOnlyFreeClusters uses. I mark everything except b's runs as usable. Each run's end is rounded up to the cluster grid, Cluster-aligned from Origin. The free clusters just before a run of b may finish a chunk of one recording, and those just after it may start a chunk of the other. Today the two joins probably compete for the same free region around b, so only one succeeds. The engine should let each side serve its own join.

The expectation here is strict. Exactly two files come out, and Compare reports "same" for a and for c. This ordering assumes the output keeps the recordings' order on the card, and that assumption is worth confirming when the engine change lands.

The new test needs std::set, so I add that include. Existing tests that compare against r.Chunks should be unaffected by the sound stamping, because they compare the recordings they build themselves. Tests that check byte-for-byte continuity of sound still need a look, though. The stamped bytes break the uniform fill at the start of each chunk.